Several user-visible strings are still written as literals straight into the UI and dialog code, not kept in the central language text table. Examples are the person-page field hints, the picture size/file-size hint, chart and table captions, the print page's Font tab, the list dialog's OK/Cancel buttons, and the sex-change confirmation text. All visible text should live in the one table, so it can be found, reviewed and later translated in one place, with no change to what users see today.

Today the text table ends at entry 274, and a scatter of files build strings inline with QStringLiteral. Some examples are "Max 32 Char" and "dd mm yyyy & yyyy" in PersonPageUi, "< ?? >", "A4" and "Print" in ChartPageUi, "&Tamam"/"&İptal" in TForm_ListeDlg, the three Turkish headings in SexChangeQuestion, and PictureHint, which glues "W x H", " Pixels" and "File Size" pieces around numbers. I am appending entries 275–293 to the table, each row holding the same string twice, so that what users see stays exactly the same. Translating them comes later. The call sites then go through LangText with new Msg enumerators. Those enumerators must be declared in model/messages.h in the same order as the table rows, or an index shift would show the wrong text everywhere. That ordering is what I most need to check.

The picture hint is the one string that has a different shape. Building it from pieces cannot be translated well, so I'm making it one row with %1, %2 and %3 placeholders that PictureHint fills with QString::arg. The output only stays the same if the \r separators and the spacing match what was concatenated before. In SexChangeQuestion the "\r\r" separators stay outside the table entries. Where the call sites pass a fixed Lang::English or Lang::Turkish, they keep today's text no matter which language is chosen. A test should check that each new Msg value returns the exact old literal, and that PictureHint returns the same string it used to for a sample size and byte count.